The bad-input tests for the VXO reader cover only a fixed corpus of hand-made broken files. Nothing checks that the reader holds up against the many other ways a real file gets damaged: bytes changed, lines dropped or repeated, text cut off partway. We want a test that takes a valid file, damages it in many random but repeatable ways, and checks three things. Every read must end at end of file. It must not take more than about one call per line. What gets written must read back the same. This should catch hangs, runaway loops and writer/reader mismatches that the corpus misses.

Today the bad-input suite runs `read_and_write` over a list of corpus files. For each file it compares the whole-record count, the bad count when the case gives one, the final `LBAD`, that `IEOF` is -1, and that `calls` stays under 100000. That bound is loose, and the corpus only contains damage someone thought to write down. I want a broader net that is still deterministic, so a failure can be reproduced from its trial number. So I'll seed a small 64-bit LCG with a fixed constant rather than use `std::random_device`. I'll take the high bits modulo n, because the low bits of a power-of-two LCG are weak.

Each trial starts from `full5.VXO` and applies between 1 and 40 edits. An edit is one of four kinds. It can replace a byte with one from an alphabet of digits, signs, exponent letters, whitespace, CR/LF, NUL and 0xff. It can erase up to 299 bytes, insert up to 499 bytes copied from elsewhere in the text, or truncate. The alphabet holds an embedded `\0`, so I use `sizeof alphabet - 1` to drop only the terminating NUL while keeping the inner one. The last edit kind is a plain `resize(at)`, which can empty the string. `rnd(t.size())` would then take a modulus by zero, so the loop must stop as soon as `t` is empty. Counting newlines needs `std::count`, which means adding `<algorithm>`.

The checks are these. `IEOF` must be -1, and `calls` must be at most the line count plus one. I take the line count as the number of newlines plus one. This is much tighter than the corpus bound and expresses "one call per line". For the round trip, I read `p.written` again. The whole count and the rewritten text must both match, which shows the writer emits what the reader accepts. There is one legitimate exception. A mutated value may be too wide for its field, and it then comes out as asterisks, as the compiler writes it. No reader decodes that, so I skip the round trip when `written` contains `'*'`. A test that skips too often proves little, so I count the trials that do round-trip and require more than 75 of the 150.

While I'm in the file I'll put braces around the one-line `if (c.bad >= 0) EXPECT_EQ(...)` in the corpus test. The gtest macros expand to statements of their own, so a bare if around one is fragile against dangling-else warnings. That brace change does not alter what the corpus test checks.